The mail sender assembles its multipart message by hand: the boundary, part headers and base64 bodies are all built as one string. Mail should be able to have its body built by libcurl's MIME support instead, with the MIME objects freed reliably on every exit path, success or failure.

This header already wraps each libcurl handle it uses in a std::unique_ptr with a small deleter struct: easy and multi handles, slists, URL handles and curl-allocated text. There is no such owner for a curl_mime, though. If the mail code builds its body with curl_mime_init, it has to call curl_mime_free on every early return, including each failed curl_easy_setopt and each error string it sets in `why`. That is easy to get wrong. So I'm adding a deleter that calls curl_mime_free, and an alias beside the others, following the existing pattern rather than writing ad hoc cleanup or scope guards in the sender.

There are edge cases to keep in mind. libcurl does not copy a mime set with CURLOPT_MIMEPOST, so the owner must outlive the whole transfer, and probably the easy handle's use of it too. Only the top-level mime should be owned this way. Once a mime is attached with curl_mime_subparts, it belongs to its parent part and must not also be freed by a wrapper. A test should send through the MIME path and the plain upload path, and check that both deliver a well-formed body and that an error partway through setup leaks nothing.